The JSON string escape mapping is written out twice. The parser keeps its own local list of one-letter escapes and the characters they decode to. The writer spells out the same pairs again in a long switch. Nothing is broken today, but the two copies can drift apart, and then what we write and what we read back would quietly disagree. I want one shared definition of the one-letter escapes, used by both directions. Output must stay exactly as it is now, including leaving '/' unescaped.

The parser's escape handling holds two function-local static arrays, the letters "\"\\/bfnrt" and the matching characters. It finds the escape letter with std::strchr and indexes the parallel array by the same offset. EscapeInto ignores those arrays and uses a switch for '"', '\\', '\n', '\r', '\t', '\b' and '\f'. Any other byte below 0x20 becomes a \u%04x sequence, and everything else, '/' included, is copied through. I want to lift the two arrays into the anonymous namespace as constexpr tables and have both directions use them.

For encoding I run the lookup the other way: strchr into the character table, then write a backslash and the letter at the same offset. There are two traps. First, strchr finds the terminating NUL, so a zero byte would match the end of the table and index past the real entries. I guard with c being non-zero, so NUL still falls through to \u0000, as the parser already does with its e check. Second, '/' is in the table because the parser must accept "\/". The old writer never escaped it, so I exclude it explicitly and note that in a comment. Bytes at 0x80 and above go to strchr as positive ints, and no table entry is that high, so they still pass through untouched.

I prefer this to keeping the switch and adding a comment, because a single table makes a mismatch between reader and writer impossible rather than just discouraged. A test should round-trip every byte from 0 to 255 and check the exact encoded output for '"', '\\', '/', each control letter, NUL, and another control byte such as 0x01.